The host hardening tests cover a flood of malformed datagrams and stream messages. They do not cover a client that joins and leaves over and over. A host that keeps a player entry, a descriptor or an object behind after each departure would pass every current test and still run out of resources in a long session.

I want a test that cycles a client many times against one host. Afterwards the host should hold exactly one player again, with the same open descriptor and object counts as before the cycling started. The cycle count should be smaller in the sanitizer tree.

The test file today starts processes through `Run` and waits on their output with `WaitForPrefix`, `WaitForLine` and `Drain`. Nothing in it asks the host how much it is holding. The demo probably answers SIGUSR1 with a line like "report players=P fds=F objects=O ...", and that gives me what I need for a leak check: counts before and after, compared. I will add a small `ReportValue` helper that finds " key=" in the report and reads the number after it with `atol`. It returns -1 when the key is missing, so a players field that is absent fails the comparison instead of passing by accident. A `Report` member will note how many lines the host has so far, send the signal, and wait for the first line starting with "report " that comes after that point. This way an older report line never gets picked up.

The first report must not be taken on a fresh host. Things made once per process, such as first-use allocations or lazily opened sockets, would then count as a leak. So I run a warm-up client with `--cycles 3`, drain the host, take the baseline, and require players to be 1 at that point. Then a second client runs `NET_CYCLES` cycles; the build defines that count and probably keeps it lower under sanitizers. After a drain, players must be back to 1, and fds and objects must equal the baseline. The host gets `--max 64`, because a departure the host has not yet seen still holds a player slot while the next join arrives. It also runs at `--fps 0` so it does not spend time on frames.

The awkward part is output. The host prints a few lines per cycle. If nobody reads its pipe while the test waits on the cycler's "cycles-done N" line, the host blocks on a full pipe and the cycler hangs. Draining the host only at the end would not help, since the deadlock happens in the middle of the run. A background reader thread would be more machinery than needed. I prefer letting `WaitFor` take a list of processes to read alongside: each turn of the loop it drains each of them with `Drain(0.0)`, and it caps its own read wait at 20 ms so the others are never left unread for long. `WaitForLine` passes that list through, and both default to empty, so existing callers behave as before.

Some edge cases. The report wait uses `EventLimitMs`, and an empty string comes back if no report arrives, which the assertions will then show. The wait for "cycles-done" is generous at 240000 ms, because sanitizer builds are slow. The pointer returned by `WaitFor` is only good until the lines are read again, so `Report` copies the text right away.

The test should pin down three things: players back to exactly 1, descriptor count unchanged, and object count unchanged. After that the host should exit with status 0 on SIGTERM, and the cycler should exit with 0 too. The file's header comment also needs to mention the joining and leaving.